Names typed or dropped into the catalogue can hold characters Windows-1252 lacks. They are quietly saved as "?", so the user finds damaged names only after reloading. The editor and drag-and-drop should warn about which characters will be lost before, or as, they are stored.

The Cp1252 header offers decoding through decodeCp1252Into and encoding through toCp1252 and encodeCp1252Into. Encoding replaces any character the code page lacks with "?" and gives no sign that it did. Callers such as the properties dialog and the drop handler in CatalogueCommands therefore have no way to tell the user what will be lost. Running the encoder and searching its output for "?" is no answer, because a real "?" in the text would look the same. So I am declaring a query that returns the distinct unkept characters as a QStringList, in the order each first appears. That ordering lets a message list them readably, and a dialog can cap how many it shows.

There are a few edge cases. Plain ASCII characters are always kept. A surrogate pair must count as one character, never as two lone halves. The same character must not be listed twice. A test should check a mix of ASCII, the Latin-1 and 0x80–0x9F range, an emoji and repeated characters. It should also check that a literal "?" is never reported. The header needs QStringList included. Callers then need a question string, a status message and a confirmation step in the editor.